Reading a position or fix from a parsed NMEA line asks, field by field, whether each field holds any text. Today every such question goes back to the field offset table and checks it against the field count, so it is repeated for every field a decoder looks at. This sits on the hot path of every record. I want the answers to be cheap per field, and the same on targets with and without SSE2. The portable build must still be testable on an SSE2 machine, and no field at or past the count may ever read as present.

Right now `Integers` keeps the table's `start` pointer and `count`. `Present(k)` returns true when `k < count_` and `start_[k + 1] - start_[k] >= 2`. So a field needs at least one character besides its separator to count as present. Each call does a bounds compare, two loads and a subtract, and the decoders call it many times per record. The table doesn't change while the view is alive. That makes every call redo work whose answer is already fixed when `Integers` is built.

So I'll compute all the answers once in the constructor and keep them as a 64-bit mask in place of `count_`. `Present` then becomes a shift and an and. `Value` still needs `start_` and the text pointer, so those stay. The scalar version of the mask is just the old test written into bit k. On SSE2 targets I can do eight fields per step. I load `start[k..k+7]` and `start[k+1..k+8]` as 16-bit lanes and subtract them. A saturating unsigned subtract of one then gives zero exactly for lengths 0 and 1, which are the empty fields. Compare to zero, pack and movemask, and I get eight empty bits to invert into the mask. The SIMD path is skipped when the portable scan switch is defined, probably the same switch the portable test build already uses. That lets one machine run both paths.

There are edge cases to handle. Rounding the loop up to multiples of eight reads offsets past `count + 1`, up to `start[kMaxFields]`. I need to confirm that the table array really has `kMaxFields + 1` entries. A static assert will pin `kMaxFields` to a multiple of 8 and at most 64. Lanes past the count may hold stale offsets, and the unsigned compare treats a backwards pair as present where the scalar int compare would not. The final mask down to `count` bits hides both. That mask shifts by `count`, so I have to check that `count` can't reach 64 in practice, given the value of `kMaxFields`. The old `k < count_` guard becomes the zero bits above the mask. It covers every k below 64, so I should check that callers never ask beyond that.

A test should run the same lines through both builds and require identical results. It should cover empty fields next to one-character fields, a count that isn't a multiple of eight, and a count at the maximum. It should also check that any k at or past the count reports absent.